A message box shown with a very long text, such as a long path or a report of many lines, grows past the edges of the screen. Its buttons then end up off-screen and the user cannot close it or read the rest. The text also cannot be selected, so the user cannot copy an error message to report it. The box should always fit on the screen. Text that does not fit should appear wrapped and shortened, with the whole text still available to read and copy. Text in every box should be selectable.

Right now makeMessageBox hands the whole string to QMessageBox::setText with the plain text format and does nothing else. QMessageBox wraps on its own only at word boundaries, and it places no limit on height. A long path contains no spaces, so it stays on one line as wide as the path. A text with many newlines makes the box as tall as the text. Either way the box can outgrow the screen and push its buttons out of reach. The label's default interaction flags also stop the user from selecting the message.

My approach is to work out the room the text has and fit the text to it myself. For width I aim below the point where QMessageBox starts wrapping on its own, which is roughly half the screen and at most 500 pixels. I subtract a margin of 120 for the icon and padding, and never go below 160. For height I take the available geometry minus 240 for the frame, buttons and margins, and never go below 60. I use the parent's screen if there is one, then the primary screen, then an 800×600 rectangle as a last resort. I also considered setting a maximum size on the box or wrapping it in a scroll area. QMessageBox manages its own layout and ignores most size constraints, though, so changing what text it receives is the approach that reliably works.

I lay out each paragraph with QTextLayout using WrapAtWordBoundaryOrAnywhere at the room's width. That lets a path with no spaces break inside a word. If any line ends before the end of its paragraph, the text was wrapped. If the total number of lines is more than the room's height divided by lineSpacing, I keep maxLines − 1 lines and end with a single ellipsis line. When the text had to be wrapped or cut, the box shows the fitted version and passes the original through setDetailedText. The details pane scrolls, so the full text is still there to read and copy. When nothing changed, the full text goes in unchanged. Empty paragraphs still produce an empty line, so blank lines between paragraphs survive. I make the line count at least 1 and guard against a lineSpacing of 0. The font I measure with is box.font(). The label may render slightly differently from that, which is why I keep a generous margin.

One side effect: any text wrapped by my code now gets a details button, even when QMessageBox would have wrapped it fine on its own. That is intended, because from that point the shown text and the given text differ. I also set TextSelectableByMouse and TextSelectableByKeyboard on every box, so even a short message can be copied. I need to add the includes for QTextLayout, QScreen, QGuiApplication and std::algorithm.

A test should check several cases. A short message should be set unchanged and have no detailed text. A single long path should come out split across several lines, with the whole path in the details. A text with many lines should be cut to an ellipsis line, with the whole text in the details. In each case the box's size hint should stay within the screen's available geometry, and the text should be selectable.